Several of the view panel and form layout sources do not match the project's formatter style. Some short functions are split across lines when they would fit on one. Some argument lists wrap at the wrong point. A local struct is crammed onto a single line, and some long calls run past the column limit. Because of this, running the formatter produces noise in unrelated changes and reviewers cannot tell real edits from layout churn. The sources should be brought to exactly what the formatter produces, and no behaviour should change.

The panel builders here, such as BehaviorPanel, AdornerPanel, AlertResponderPanel and MultiSizerPanel, differ from the formatter's output. BehaviorPanel and AdornerPanel each wrap a single FormPanel call in a three-line body, but the whole function fits within the column limit as a one-liner. The Radios call for the Icon cluster breaks after 'clus' and leaves the initializer list on its own line. The formatter would rather keep the list on the first line and push kClusterWidth down. MultiSizerPanel declares its Edge struct with all three members on one line, and the formatter expands that into one member per line.

The same drift shows up in the sibling files that change alongside this one. AddNumberText and AddRadio have parameter lists that break earlier than they need to. CFormLayout::Text fits on one line. Group calls that pass a trailing lambda plus a class-name argument get the one-argument-per-segment layout. Long AddScroller and AddButton calls in the worksheet code exceed the limit and must be rebroken. Fixing only the panel file would leave the next formatter run touching the others, so all of them go together in one pass. That keeps later reviews clean.

I could hand-tune each spot to look nicer, but that just reintroduces drift. The point is that the formatter's output is the source of truth, so I accept its choices even where the result is slightly less readable. An example is the AlertResponderPanel Radios call, where kClusterWidth now sits alone on a continuation line. I won't add any suppression comments either.

Nothing semantic moves. Every identifier, the four-character codes, the strings, argument order and the Edge member types all stay identical, and only whitespace and line breaks differ. A check for this is that the project still builds and the formatter in check mode reports no differences on these files. A useful safeguard is that a whitespace-insensitive comparison shows no token changes.